Today the tool only reads its own measurement files. A user with a log from another data logger cannot find the pulls in it or compute power from one. They want a way to list a log's pulls and turn one into a measurement file. They also want "power" to work straight on a pull of such a log. Both should accept a time column and an RPM column named by the user, since other loggers label these columns differently.

In this file, the kCommands table declares each subcommand. Every entry gives a name, a usage string in French, a summary and a handler. "power" accepts only a run file with vehicle, gear, smoothing, SAE, rate, inertia, export and PNG options. Nothing accepts a foreign log. So I need a new "import" entry that routes to RunImport, declared next to the other Run functions. The "power" usage text must also document --pull N, with --time-column and --rpm-column nested under it, because those column options only matter when FICHIER is a log.

I keep import as its own command rather than folding listing and writing into power. Exporting a run file is a separate job from computing curves. The import usage nests --json under --list and offers --pull, -o, --vehicle and the two column options. The vehicle probably lets it match gears. Tests should check that the help output lists "import" with this usage and that "power" shows the nested --pull options. They should also check that a pull with no matched gear and no --gear fails.